Trailing comments in the control-ID enums of this header are spaced inconsistently. Some sit one space after the code, others two, four, six or eight, so the comment columns are ragged, while the files around it now use a single rule for comment spacing. I want this header laid out the same way, so that running the formatter over the project leaves it untouched and reviews are not cluttered with whitespace noise. Nothing should change in behaviour.

The enums give panel and control IDs: MONITORS_COLOR_A and MONITORS_CURSOR_A in the monitors enum, SETTING_DEVICE and SETTING_BIND in the settings enum, and SCALMENU_SCALE through SCALMENU_SCALE_ALL in the scaling menu. Each of these has its trailing comment placed by hand. MONITORS_CURSOR_A has one space before its `//`, MONITORS_COLOR_A has two, and the settings and scaling groups are padded much wider. The other files being reformatted follow a pattern: at least three spaces before a trailing comment, with comments on consecutive lines aligned to a shared column. So this header should follow it too. The two lone monitor comments get exactly three spaces. In the settings pair and the scaling group, the longest line gets three spaces and the shorter lines are padded to that same column. That means SETTING_BIND keeps more than three, and SCALMENU_SCALE = 2 gets five.

I am only changing whitespace inside comments' leading padding. No enumerator is renamed, reordered or given a new value, and SCALMENU_SCALE stays explicitly 2. Code that uses these IDs, such as the RunPopupMenu call on scalMenuHandle with SCALMENU_SCALE, is unaffected. The check is that the project still builds with the same constant values, and that running the formatter again over this header produces no further change.